Everything platform-related currently goes through one large Desktop object. A class that only needs to shut the session down, like the countdown's exit step, has to depend on all of it. It should depend only on session-level services such as power-off and notifications. That keeps dependencies narrow and the class easier to test.

Right now cls_ExitWindows holds a platform::Desktop reference. Its ExitWindows adds EWX_FORCE to the command and calls desktop_.ExitWindowsEx. Desktop has become a grab bag: ExitWindowsEx, ShowNotification and CloseNotification sit beside MsgBox, the print dialogs, IsWindowsNT and GetSystemPath. Depending on it means depending on everything. Desktop is being split into smaller pieces: SessionServices for power-off, notifications and ReportPowerOffFailure, Dialogs for message boxes and printing, and Places for IsWindowsNT. The exit class belongs with session services, so it should take a SessionServices& instead. I could keep Desktop as a facade that hands out the pieces, but the point is to narrow each dependency, so each user gets only its piece.

In this header I swap the forward declaration, the constructor parameter and the member. The .cpp includes platform/desktop/session_services.h and calls session_.ExitWindowsEx. Behaviour stays the same. Whoever constructs cls_ExitWindows must now pass a SessionServices, which still needs checking at the call sites. A test should use a fake SessionServices and check that ExitWindows forwards the command with EWX_FORCE OR-ed in.